Reading a large DGN V7 file in a fresh process is slower than it should be. Much of the time goes into the system faulting in, one small page at a time, the heap memory that the entities' property lists, vertices and texts take, rather than into building the model. Large files should be read noticeably faster, with exactly the same entities, blocks, warnings and budget behaviour as today. Small files, and platforms or allocators where nothing faster is possible, must keep working as they do now. The record loop should also become usable over part of the file.

Today `map_file` runs the whole record loop inline. Lambdas `map_roots`, `drop_window` and `room` close over a local window of decoded items, a `TreeV7Builder`, the window's charge and the count of charged slots. Each kept record is decoded, charged and pushed into the tree. Complete roots are mapped at once, and the window is dropped whenever the tree is idle or a new root closes the open elements. Entities go straight into `m.entities`, and every 32 entities `HeapGrowth::fault_in` populates whatever the break has grown by since the last call. That saves calls, but the heap still grows in small pages, so a read of many megabytes takes one fault per page. In a fresh process those faults cost more than building the entities.

The memory module is gaining `HeapAhead`. It grows glibc's main heap well ahead of the read, asks for that room as huge pages, and lets a thread of its own fault in pages a few megabytes past the newest block it is shown. I want the assembler to use it only when the file is large: from 8 MiB of file on, which I make a named constant. Below that, a model is a few megabytes and the simple fault-in is enough, so there is no reason to start a thread or take a 31 MiB block. I hold it in an `std::optional`, created only for large files. Every 32 entities I show it the first property of the newest entity. If there is no `HeapAhead`, or `keep` returns false because the heap does not grow this way (another allocator, a non-main arena, sanitizers, a non-glibc platform), I fall back to `growth.fault_in()`. That way the old behaviour remains the floor everywhere.

I also want the loop out of `map_file` and into its own unit that maps the records in a range of iterators and hands each root entity to a callback. A stretch may start at the file's start or at a root, because a root ends every complex element before it. That keeps the loop reusable over part of the file later. A class fits better than lambdas here, since the window, tree, element count, window cost and charged slots become members. Shared cells still go straight to `doc.blocks` through a reference. `model_tr` and the derived `cell_tr` move in with it, and `element_count` and `cut()` are read back afterwards. The callback owns what belongs to the caller: growing the entity list through `make_room`, releasing each entity's slot charge, and the fault-in step.

The error paths must stay as they are. Before, every failure returned `mapper.refused` at once. Now `run` returns false when the callback stops it, when `mapper.refused` is set after mapping roots, or when `room` or the linkage charge fails. The caller then checks `mapper.refused` once. The callback only stops when `make_room` fails, and `make_room` probably leaves its error in `mapper.refused`. I still need to check that, because otherwise a stop would go unnoticed. The final `finish`, `map_roots` and `drop_window` after the loop, and the window's capacity reset above 4096 slots, move over unchanged.

The `kSlot` accounting, the look-ahead count of components up to a complex element's end, and the order of charge before decode all stay the same. That matters because budget refusals in existing tests depend on them. `HeapAhead`'s destructor joins its thread, so it must go out of scope after mapping. As a local in `map_file` it does.

For tests, the assembler test should build one unit of records and read it alone: a complex header with two components, a shape and two lines, giving four entities. It should then repeat that unit until the file passes 9 MB, past the threshold, and check that the entities repeat the unit's entities exactly and in order. The memory test should check that `HeapAhead` keeps every string intact over many small allocations. On glibc with transparent huge pages, the room after the newest block should be mapped huge and lie below the break. Elsewhere, `keep` should return false.